The trace strip accepts a minimum splitter height as a double, and it converts that value to an integer pixel count with no checks. A NaN or a very large height gives a meaningless or undefined widget height. Such values should be bounded to a sane range so the strip stays well-behaved, and a test should cover this.

Right now DrawAllTracesWidget::setSplitterMinimumHeight passes int(h) straight to tracesSplitter->setMinimumHeight. Casting NaN or a double that is larger than int can hold is undefined behaviour, so a bad layout computation upstream could produce a garbage minimum height. I'll treat NaN as 0 and otherwise clamp the value to the range 0 to QWIDGETSIZE_MAX before casting. Negative values also end up at 0 this way, and that is a sensible floor. I check NaN explicitly because std::clamp does not handle it meaningfully. Ordinary fractional inputs keep truncating as before. The drawTraces painting code has a similar raw int cast on the margins, and I probably want it routed through a helper that does the same bounding.

The test should pin down three things. A normal value like 412.7 truncates to 412. NaN yields 0. A huge value such as 1e300 yields exactly QWIDGETSIZE_MAX. The test needs <cmath> for std::nan.